When I run the test command over several files that include every volume of a multi-volume RAR set, each later volume is tested on its own. The RAR library either tests the whole set again from that volume or refuses it. The result is repeated work, and a sound set can be reported as broken or counted several times. When the set's first volume is also among the selected files, a later volume should be reported as skipped and should not count as tested or broken. If the first volume is not selected, the later volume should still be tested as before.

Today RunTestCommand hands every archive from ForEachArchive to driver.CheckArchive(path, ARC_CHECK_FULL, ARC_CHECK_EMBEDDED). It increments tested for each one and prints 正常 or 異常 based only on that call. Nothing treats a later RAR volume differently from a standalone archive. For a set such as part1/part2/part3, every part gets tested independently, even though the library can answer for the whole set from the first volume. The batch side already gains batch::SkippedLaterVolume, which recognises the library's "volume N of the set that FIRST tests; skipped" text and returns the first volume's file name. It also gains a kSkippedLaterVolume status that the batch reporter prints with the kSkippedLaterVolume prefix. The test command should follow the same behaviour.

When the driver is a drivers::TRar32, I plan to run the library's own command line with "-t" and the quoted path. I capture the output into a 4096-byte buffer and trim it at the first NUL. Then I ask SkippedLaterVolume whether this is a later volume. If it is not, the command's own result decides: ARC_OK means sound, anything else means broken, and no second check runs. If it is a later volume, I only report it as skipped when the named first volume, resolved beside this file, is in the user's selection. I compare weakly_canonical paths so that relative or differently spelled arguments still match. If the first volume was not selected, I fall back to CheckArchive so the file still gets a real answer rather than silently vanishing. One alternative was to keep CheckArchive and guess volume numbers from file names, but the library already knows the set structure and reports it in its text, so parsing that text is more reliable. I skip the command path entirely when the path contains a double quote, CR or LF, because it cannot be quoted safely into the command string. Such files take the plain CheckArchive route.

Counting also changes. A skipped volume increments neither tested nor broken. Sound and broken answers still increment tested, and broken also increments broken, so the final totals cover only archives that actually received a verdict. The switch over a small three-state enum keeps that accounting in one place. The file now needs <set>, batch/batch_run.h and drivers/rar32.h. The kSkippedLaterVolume message constant is expected to be shared with the batch reporter, which still needs a look.

Tests should select all volumes of a RAR set and check that later volumes print the skip line and are not counted. They should select only a later volume and check that it is still tested. They should corrupt a set and check that it is reported broken exactly once. A non-RAR archive should keep its existing CheckArchive behaviour, and so should a path containing a quote.